Some sources SoX cannot read slip past the pre-conversion checks: a WAV file that holds MP3 data, and single-channel MPEG-1 layer II audio. The converter only fails on them later, with a vague message. The user should get a plain reason up front, before any converter runs.

Today this header offers length measurement, a known-header check, and WAV detection. Nothing here says whether content the readers recognise is content SoX can actually decode. Two cases sit in that gap. The first is a WAV whose format tag is MPEG layer 3 (0x0055). The second is MPEG-1 layer II with one channel, which SoX's MPEG reader refuses. Both pass `HasKnownAudioHeader`, so the admission check leaves them to the converter, and its failure is worded poorly. I'll declare `RefuseUnreadableAudio(path)` returning an `Outcome`, which needs `base/expected.h` included here. It reads the WAV format tag, or the first MPEG frame's kind, and fails with a sentence that names SoX. When the file can't be opened or isn't recognised, it returns success, so the other checks stay in charge of those cases.

The source-side check, probably `LookAtSource`, has to call it. Tests should cover several points. A WAV with tag 0x0055 is refused. Mono MPEG-1 layer II is refused. Stereo layer II and MPEG-2 layer II pass. A plain PCM WAV passes.